Sound analysis results still sit in the platform layer as platform::SoundMeasures, next to the low-level sound code. The browser's wave list, its filter, audition aids and background measuring all depend on that type. Caption display text comes from dirtree. The analysis and its measures belong in the library layer, together with the analyser and measure texts, so that platform code stays free of analysis concerns. The wave list model should keep showing the same loudness, key and other columns, tooltips and captions after the move.

The wave list model reads each row's measures as a const platform::SoundMeasures reference. It uses that in measureText and measureToolTip to format loudness (NaN gives an empty cell) and to explain wholeSoundLoudness or key. setMeasures and setMeasuresOf take the same type, one for a single row and one for a batch keyed by file name. waveCaptionText forwards to dirtree::displayText. The analysis type is moving to library::SoundAnalysis in library/soundanalysis.h, and the WaveRow header is switching its include and member. That means this source file has to follow: the local references in both text helpers and the two setter signatures.

I could add a type alias in platform to keep old spellings compiling. But the point is a clean layer boundary, so I rename every use to library::SoundAnalysis rather than leave a bridge. The field names this file touches (loudness, wholeSoundLoudness, key) are probably unchanged on the new type, and the tests that build rows with loudness, peak, tempo and pitch suggest that. Display text for captions now comes from platform, so I include platform/utf8.h and call platform::displayText. I still need to confirm that function behaves the same as the dirtree one, especially for non-UTF-8 names.

Other places change in step. The WaveRow header, WaveMeasuring with its library::SoundAnalyser forward declaration and its measured slot, the audition aids' playing_ optional, the filter's measureOf, and the model tests' measured helper all switch to the new type. Tests should show that captions such as "Café Kick.wav" display and sort as before, that NaN loudness gives an empty cell, and that the tooltips are unchanged.